The ordered-chunk runner's tests depend on timing. One makes early chunks sleep so that later ones finish first on other threads. Another asserts that a failure keeps some chunks from ever starting, even with several threads. On a slow or busy machine the first may not exercise out-of-order completion at all, and the second can simply fail. I want tests that force the interesting orderings without any clock, and that assert only what a failure really guarantees under any scheduling. They should also check that guarantee more precisely than they do now.

The ordering test makes chunks 0 to 2 sleep for 20 milliseconds. The idea is that worker threads finish later chunks first and the runner must still report completions in order on the calling thread. Nothing forces that. A loaded machine can run everything in index order anyway, and then the test passes without testing anything. The failure test has a different fault. With three threads it checks that fewer than 1000 chunks started, but the other threads may have started every chunk before chunk 5 ran and threw. That assertion is a race, not a guarantee.

For the ordering test I'd replace the sleep with a rendezvous. An atomic counter counts chunks as they start. A chunk running on a thread other than the caller blocks on that counter with atomic wait until every chunk has started. The last chunk to start notifies everyone. The calling thread never blocks, so it has to start whatever is left. That means it finishes later chunks while workers still hold earlier ones, and the out-of-order case happens every run. The test probably already records the caller's thread id just above the lambda, because it checks which threads ran work. I'll compare against that.

This only terminates if the caller keeps taking new chunks while earlier ones are still out on workers. If runOrderedChunks made the caller wait for chunk 0 before starting more, every worker would sit blocked and the test would hang. I need to confirm the runner behaves that way. That is the behaviour the test is meant to pin down anyway, so a hang would be a real finding. With one thread, everything runs on the caller and nothing waits. Each blocked worker holds exactly one chunk, so the counter always reaches kChunks. With that in place the chrono include is no longer needed. A comment at the top will say that no test here waits on the clock.

For the failure test I'd state what holds under any scheduling. The exception reaches the caller with its message intact, so I'll catch it and compare the text rather than only its type. The failing chunk ran exactly once, and no chunk ran more than once. Completions form a prefix 0, 1, 2 and so on, with at most kFailing of them, so nothing from the failed chunk on is reported. Only with one thread can I also demand the exact result: completed is exactly 0 through 4, chunks up to and including the failing one each ran once, and none after it ran. That replaces the racy started-count check. I'll track a run count per chunk instead of one counter so each of these can be checked by index. Named constants for the chunk count and the failing index keep the checks readable.

The second half of that test, where the progress callback throws on chunk 2, already asserts something deterministic: reports stop at 0, 1, 2. I'll leave its logic alone. I'll only reuse kChunks there and move the thread count into a SCOPED_TRACE instead of streaming it into each assertion.

What the tests should pin down is therefore this. Completions arrive in index order on the calling thread even when later chunks finish first. A failure in work or in the completion callback reaches the caller. No chunk runs twice. Nothing at or past a failed chunk is reported. Early stopping is asserted only where it is certain, which is on one thread.